All the preview commands in the main frame (the Preview menu item, the preview submenu, individual preview items and the toolbar's preview drop-down entries) each carry their own copy of the same failure handling. It is easy for one of them to drift or be forgotten. Every preview command should react to a failure the same way, by showing the "preview unavailable" warning, with that behaviour kept in one place.

Right now MnuPreview_Click, PreviewSubmenu_Click, PreviewItem_Click and the final else branch of Toolbar1_ButtonMenuClick each wrap their work in an identical try block. Each block catches std::exception and calls PreviewFailed, which shows msg::PreviewUnavailable as a warning. Four copies of one policy invite divergence, for example a new preview command that forgets the catch. I want one small helper beside PreviewFailed that takes a callable, runs it, and routes any std::exception to PreviewFailed. Each handler then passes its body to it. OpenPreviewCopy can go in directly. PreviewSheet needs a lambda capturing itemIndex or index. The toolbar branch keeps OpenPreviewCopy followed by PreviewSheet inside one lambda, so a failure in the first step still skips the second. A macro or a shared base handler would also remove the copies, but a template taking a forwarding reference is simpler and type-checked.

The catch clause stays exactly as it is. It still catches only std::exception, so anything else propagates as before. The PreviewOpenCount check and increment stay inside the callable, so the counter is only bumped if OpenWorkingCopy does not throw. A test should pin down three things. A throwing OpenWorkingCopy leaves PreviewOpenCount unchanged and shows the warning. A throwing OpenPreviewCopy in the toolbar path never reaches PreviewSheet. The success paths show no message.